The test helper that sets the session company for the printed deboning report always sends SQLite's form of the statement, even when the report reads another engine such as Postgres. It should match the engine the report actually uses, as the host's session does, so the fixture works on every engine.

Today `sessionCompany` builds its statement with `norva::plantdb::dialectSql(Stmt::SetEmpresa, Engine::Sqlite)`, so the engine is hard-coded. The report code now chooses its dialect from the open database. It calls `shared::sqlFor` for `AnalyzeClausulaIn` and resolves the engine through `shared::dataBase()` for texts spliced into its statements. The fixture should follow the same rule, or a Postgres run would set the company with the wrong statement while the report itself runs correctly.

I will call `norva::shared::sqlFor(Stmt::SetEmpresa)` and include `shared/dialect_sql.h`. I won't look up the connection's kind here myself, because that would copy logic the shared helper already holds. `sqlFor` probably resolves the engine of the current connection. I still need to check what it does when no database is open, since the report's own lookup falls back to SQLite in that case. The binding of `empresa` and `execSQL` stay the same. A test should run the fixture on each supported engine and confirm the report sees company 1's data.